There is no way yet to build the adjustment record that brings a clock reading below a date floor, such as the build date, up to that floor. Given the floor and a reading in seconds and microseconds, it should yield the exact forward offset. It should yield a zero record when the clock is already at or past the floor. It should refuse, leaving the output untouched, when the offset exceeds the record's signed 32-bit seconds.

Today `record_put` fills a record from an `int32_t` seconds value and nanoseconds below 10^9, and `record_encode` works only from text. I need a step in between that takes an `int64_t` floor and a reading. The offset is floor minus (sec + usec). When usec is non-zero, that becomes (floor − sec − 1) s plus (10^6 − usec) µs, so the fraction is always added and never negative. Going through text and `record_encode` would be roundabout. Computing `floor - sec` first and range-checking it afterwards overflows for a reading like `INT64_MIN`. So I compare `sec` against `floor - INT32_MAX` less the borrow before I subtract `sec`.

The tests should cover several cases. Readings at or above the floor give the zero record. Readings just below it need cases with and without the borrow (usec 0, 1 and 999999). Both sides of the 2^31 − 1 limit need a case, including floor `INT32_MAX + 1` with usec 1, which still fits. An `INT64_MIN` reading must be refused. On every refusal, a buffer prefilled with 0xaa must stay unchanged. The header needs a comment describing the behaviour.